The "last check" column in the watch grid shows only the time of the last successful fetch. When a fetch fails afterwards, the row keeps showing the older success time. The failure's time is kept only inside the last error text. The row and the information page should give the same last-check time: the failure time when a failure came after the last success. This should also hold when a list is read again from disk.

Today Section::AddWatchRow fills ColLastCheck straight from Watch.LastScan. LastScan holds only the last success, so a watch that failed afterwards looks as if it was last checked earlier than it was. The failure time is the leading part of LastError, and that stamp has one space inside it (date, then time), followed by a space and the reason. I'll put the splitting in one place, a parser that returns a stamp and a reason as string_views. On top of it goes a helper that returns the stamp when there is one and LastScan otherwise. The row uses that helper, and the information page can use the same one. I could compute this when the row is built in the grid code, but a shared helper keeps the two views from drifting apart. AddWatchRow is also what a reloaded list goes through, so reloads are covered.

The edge cases are about shape. An empty LastError means there has been no failure since the last success, so LastScan is the answer. If the text has no second space ("nospace" or "one space"), it has no stamp and is treated as all reason. If there is a stamp but nothing after the final space ("2007/02/04 10:00.00 "), the stamp still counts. The test should check these five cases against both the helper and the cell that AddWatchRow writes.